When the driver refuses storage for the full-screen quad's buffer, or for a buffer made for a quad pod, nothing notices. The quad keeps names that look whole but draw nothing, and a later render treats it as built and never rebuilds it. The buffer helper also discards the GL error, and the error can leak into the next render's error report. A refused upload should fail cleanly. The quad should be left unbuilt so the next render builds it again, and buffer creation should report the failure under the calling step's name. No GL object and no error should be left behind.

Today MakeInterleavedQuad only checks that glGenVertexArrays and glGenBuffers gave non-zero names. After that it calls glBufferData and carries on to the attribute pointers as though the upload worked. If the driver refuses the storage with an out-of-memory error, the VAO and VBO names stay set. The render-data code takes a non-zero quadVAO to mean "built", so the broken quad is kept for good. CreateBuffer is worse. It calls glGetError() and throws the result away. It also binds and uploads even when glGenBuffers returned 0. CreateQuadFromVertices then sees two non-zero names and never learns the storage is missing.

In MakeInterleavedQuad I'll read the pending error right after glBufferData, through the shared helper in UF3_GLErr.h that names the call and clears every queued error. A caller string tells InitQuad apart from InitQuadRatio in that message. On a refusal I unbind the VAO and GL_ARRAY_BUFFER, then delete and zero both names, so no half-built object stays current. I pull that delete-and-zero into a small Forget so the name check and the new check share it. Then I log and return false. Returning false fits the existing bool contract: BuildRenderData already turns a false from InitQuad into its own failure, and the next render sees the quad as missing. I don't throw here, because the quad is rebuilt on a later render and a log line is enough.

CreateBuffer already sits on a path that throws UF_Err. So on a refusal it unbinds the target, deletes its own buffer, and throws PF_Err_OUT_OF_MEMORY carrying the named message. A zero name now returns 0 at once instead of uploading to whatever is bound. That keeps the existing zero check in CreateQuadFromVertices valid. That function now needs to catch the throw. If the second buffer's upload fails, the first buffer is already in pod.buffers and would leak. So I wrap both pushes, delete whatever is in pod.buffers, and rethrow. The reserve(2) before the pushes means push_back should not throw on its own.

Zeroing the names is not enough in every case. The driver's refusal may be read by someone else first, such as a drain elsewhere, and then the names look whole. The render-data side therefore stops trusting a non-zero quadVAO. Instead it checks that the VBO's GL_BUFFER_SIZE equals the expected byte count. If it doesn't, it deletes the old quad and calls InitQuad again. To keep that expected size tied to the real vertex table, I add a static_assert in MakeInterleavedQuad that sizeof vertices equals kQuadBufferBytes. If the layout changes later, the build breaks instead of the check going quietly wrong.

Edge cases. Several errors may be queued at once; the helper clears them all and reports the first, so nothing is left for the next render's drain. The quad's VAO may already hold some state when the refusal comes, but deleting it covers that. Whatever was bound before a refusal is not restored; I unbind to zero, which probably matches what the success path leaves.

Tests should pin these down. First, a thread whose quad VBO is re-specified to zero bytes gets it rebuilt to 80 bytes on the next init, keeps its programs, draws the right colour, and leaves no GL error. Second, the error helper's ordering and clearing, and the out-of-memory code that CreateBuffer's path throws. Third, the render fault sweep still shows no pending GL error after each refusal.